The hot inner loops, interpolating sample points and converting accumulators to 16-bit or 8-bit PCM, are plain scalar code. They should run faster on CPUs that have wider instruction sets. The output bytes must stay identical on every machine. Testers and bug reporters also need a way to force one specific code path.

Today the engine converts accumulators in DeliverBytes with scalar helpers. AccumulatorTo16 shifts right by 13 and clamps, and AccumulatorTo8 shifts by 21, clamps and flips the sign bit. Each runs in chunks of eight through locals. InterpolateRun's fast path calls InterpolatePoint once per point. I want these routines to come from a set of kernels picked once, in the SynthEngine constructor, and held as a pointer in the engine. Deciding per call would put dispatch cost inside every loop. A compile-time choice would tie the binary to one CPU.

The choice honours an environment variable, POCKETMIDI_KERNELS, read with std::getenv. When it is unset the pointer is null, and the chooser probably falls back to detection. The fast interpolation path now passes 32-bit position and step. That is only valid because positions inside the window stay below 2^31, so I will document it. Tests should check that each kernel set produces the same bytes as the scalar set, including odd tail counts and clamping at both extremes.